Every delete confirmation (products, sales, expenses, custom fields, personnel, detail dialogs) builds its question by hand, repeating the red confirm colour and the field-by-field setup. A deletion should instead be declared by its title, message and failure prefix, looking identical everywhere, without the risk of one screen drifting.

Today `StokManagementPage::deleteProduct` default-constructs a `Deletion` and fills `question.title`, `question.message`, `question.confirmColor = QColor(material::kRed)` and `failurePrefix` one by one, then sets `remove`, `deletedMessage` and calls `deleteAfterConfirm`. The sales history, custom field editor, expense and personnel screens copy the same block. The detail frame also sets `confirmText` to "Sil" explicitly. Only title, message and prefix vary; the red colour is boilerplate that one screen could easily forget.

I am putting a static named builder on `Deletion` that takes those three strings, sets the red colour and returns the struct. I prefer this to a constructor because `Deletion` stays a plain struct whose `remove` and `deletedMessage` are assigned afterwards, and the detail frame can still override `cancelText` and `confirmColor`. Its explicit "Sil" has to go. That is only safe if `ConfirmOptions` already defaults `confirmText` to "Sil", which I still need to check. A test should pin the product question: title, a message with the product name, the red confirm colour, the failure prefix, removal by id and "Ürün silindi" afterwards.